Each sample-data generator (the Markov chain one, the dynamic system one, and probably others) carries its own private copies of the same small routines. One writes a list of text pieces, one writes a state as a row of state codes, and one writes the training windows over a trajectory. These copies differ only in the state type. They are easy to let drift apart, and every new generator would need them pasted in again. The generators should share one implementation of these steps, and every output file should stay exactly as it is now.

In this file, `WriteComment` streams every piece of `kComment`, and `WriteState` passes every value of a `State` through `WriteStateCode`. `GenerateMarkovChainTrn` then writes the training windows with its own nested loop: for each of `kTrainingVectors` windows starting at `w`, it writes states `w` through `w + kWindow - 1` and then a newline. The dynamic system generator has the same three pieces word for word, apart from its three-element `State`. Its recognition file also loops over `kRecognitionVector` by hand. The only real difference between the copies is the array length of the state, so one templated set of helpers can serve every generator.

I plan shared helpers in the common generator code. `WritePieces` takes any range of string views. `WriteStateCodes` takes any range of ints. `WriteWindows` takes the state vector, the window length, and the window count. They replace the local versions, and the anonymous-namespace copies go away. Because `WriteStateCodes` is a template, the brace-initialised calls need an explicit `State{...}`, since a bare braced list cannot deduce the type. `WriteWindows` compares window bounds as `std::size_t`, so in the dynamic system file `kTrajectoryLength` and `kWindow` move from `int` to `std::size_t`. That avoids mixed-sign arithmetic and matches `kTrainingVectors`, which is already `std::size_t`. I still need to check whether this file's own `kWindow` and `kTrainingVectors` are declared with the same types.

The helper has to keep the exact bounds. The last window ends at index `kTrainingVectors - 1 + kWindow - 1`, which must stay inside `states`. For the dynamic system that is 59 + 9 = 68, matching its comment that state 69 lies in no training vector. `WriteWindows` should emit one newline per window and nothing extra. A test should compare the bytes of each generated training, distribution and recognition file before and after the change, for both generators, so that spacing, newlines and window boundaries are pinned down. Any other generator that defines its own copies probably needs the same treatment.